In the test helper that prepares files to hand over, the one-line project string literal runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit, and the text and behavior should stay exactly the same.

FilesToHandOver builds a small project text, a Monkey document with one motion entry pointing at walk.cha, and keeps it in a const std::string named project. The declaration and the literal sit on one line. That line is longer than the column limit the rest of the file follows, which is probably enforced by the formatter. Nothing about the value is wrong. It is a layout problem only.

I could split the literal into adjacent string pieces, but that puts seams in a format string where a stray edit could easily drop a newline. The simpler fix is to break after the equals sign and indent the whole literal on the next line. That keeps the text as one piece and leaves the bytes unchanged. The walk path, the writes into the temp folder and the copy_file call stay as they are. The existing test should still pass without any change, since the content is identical.